Lit, textured 3D triangles are the most common case the software rasterizer draws: a single stage modulating a point-sampled texture with the diffuse colour, often with specular added. They are slow today because every pixel goes through the general per-pixel shading dispatch, and the existing fast span cannot handle perspective, Gouraud or specular interpolants. This case should get a faster path. Its output must stay bit-for-bit identical to what the general pipeline produces, and a test should prove that equivalence on a busy scene.

Right now Rasterize chooses between a fast span and the general path. The fast span is used only when the triangle is not perspective-correct, not Gouraud-shaded and has no specular, and when PrepareFastSpan succeeds. Anything lit and textured therefore lands in ShadeSpan/ShadePixel. Those handle every stage op and argument, blending and alpha testing, and they pay for that dispatch on every pixel, even when the state is just "texture times diffuse".

I want a dedicated span for exactly that state. The guard checks for one stage, a sampled texture, a non-linear interpolant set, no blend and no alpha test. Colour and alpha ops must both be Modulate, with arg1 the texture and arg2 either current or diffuse. With one stage and no prior stage, current is the same as diffuse. Inside the loop I repeat the general path's arithmetic in the same order. Z is interpolated, clamped to min_z/max_z and then tested. For perspective I use w = 1/q, with 0 when q is 0. The diffuse comes from in.flat, or from the Gouraud interpolants times w through ClampByte. The texel comes from SamplePoint at u*width and v*height, and each channel is combined with Mul255. Specular is added to RGB with a cap at 255. Alpha is forced to 255 when the target does not keep alpha, and z is written conditionally. I decided against widening PrepareFastSpan, because its precomputed constant-colour model does not fit per-pixel perspective and colour interpolation. A narrow, separate routine is easier to keep exactly equal. The cost is that its per-pixel body duplicates what ShadeSpan does for this state.

The risk is drift. Any difference in rounding, clamp order or double/float conversion from ShadeSpan's handling of this state would change pixels without anyone noticing. I still need to check that ShadePixel's specular add and its keeps_alpha handling match what I write. The same goes for point sampling, whether the general path truncates or rounds the scaled coordinates before calling SamplePoint. Flat specular keeps the alpha from in.flat_specular, but it only feeds RGB, so that does not matter.

In Rasterize I compute the predicate once per triangle and dispatch to the new span where ShadeSpan would otherwise run. The priority relative to use_fast needs care, because the fast span is still the better choice when it applies.

The test renders the same scene twice: 300 random triangles with normals, UVs spread beyond [0,1], a random 16×16 ARGB texture, a light, ambient, and a material with specular. The second run enables an alpha test with LessEqual against 255, which passes every pixel but fails the guard and so forces the general path. The two frames must match exactly. A coverage floor of more than 50000 non-clear pixels makes sure the comparison is not vacuous.